The volume test suite has a test that fixes the exact recording setup made on the first input meter read. It checks the ordered list of mock card calls, two 8192-byte buffers, and an 8 kHz mono 8-bit capture format. I want it dropped, together with similar over-specific tests in the other suites, so the tests check behaviour rather than internal details.

Today FirstInputReadingStartsRecordingIntoTwoBuffers builds a cVolume on a full mock card and clears the call log. It then reads CurrentVolumeMeterInput and expects an exact sequence: OpenCapture, two Prepare 8192, two Add 8192, StartCapture, then a Get on the WaveIn peak meter's control id. It also checks every field of captureFormat, and that a second read issues only the Get. That is a full record of how recording starts, not of what a user sees. Any change to buffer count, buffer size or capture format would break it even if the meter still works. I am removing the test outright rather than loosening it, which is in line with the trimming done in the notebook, rhythm, metronome, clock, file-format and track-cursor suites.

The neighbouring tests stay as they are. MetersReadAbsoluteValues and ReleaseClosesTheMixerAndStopsRecording still exercise the meter and the shutdown path. I still need to check that the fixture pieces this test used, such as card.captureFormat and card.Find, are used by other tests, so nothing is left unused. No new test is needed. The remaining suite just has to build and pass.